When a SatcoDX file is imported and every satellite slot in the database is already taken, the import just skips the file. Afterwards it shows an error saying no slot was free for that position and the file was not imported. In that situation the user has no way to get the file in short of freeing a slot by hand first. The import should instead ask the user which existing satellite the file's satellite replaces. Its name and position change, and its transponders and services stay. If the user cancels, the file is skipped as before.

Right now ImportSatcoDx sets the importer's chooseSatellite callback to a lambda that records file.position in skippedPosition and returns -1. After the import, if there is no error text but skippedPosition was set, it shows a validation-error notice naming the position and the path. So the importer already asks a question. We just always answer "none" and then apologise.

I want the callback to ask a real question through the dialogs abstraction. UserDialogs gets a virtual ChooseSatellite that takes the slot labels and a prompt and returns a slot or -1. Its default body returns -1, so dialogs that cannot ask behave like the current skip. QtUserDialogs shows a TFormSelectSat, and ScriptedDialogs pops answers from a queue. Inside the lambda I hide the busy notice before the dialog and show it again afterwards, because a modal choice behind a busy overlay would be unusable. The labels are the antenna labels for every slot from 0 up to dblayout::kSatelliteCount. The prompt names the first record's satelliteName, the formatted position and just the file name from the path rather than the full path. The prompt also explains what replacing means. Putting the question in the callback fits better than, say, a second import pass after a failed attempt: the importer already asks at exactly the right moment.

With the user now choosing, the separate "not imported" notice goes away. A cancel is a deliberate choice, so I no longer report it, and only result.error is still shown. One edge case is the prompt's use of records.front(). That assumes the importer only asks about a file that has records, which probably holds but needs a check. Another is slot marking. The importer is also being tightened so that a slot still carrying transponders or services counts as in use, so "all slots used" becomes a real state. The test fixture now marks every slot not listed as free as used.

Tests should pin down several things. The satellite dialog is logged with the prompt, and the labels hold all the slots. The busy notice is hidden while the dialog is up and visible again after. A chosen slot gets renamed and repositioned while its transponders stay. An empty answer queue skips the file and shows no notice.